Keybook's windows can show up in task bars and window lists under the executable's name, because only the application name is set and no desktop file name. Windows without a caption of their own should read "Keybook", and the program should identify itself by its desktop file. The tests should name the application exactly as the real program does.

Today the test program's main and the real main each call QApplication::setApplicationName("Keybook") themselves and set no desktop file name. On desktops that pair windows with a desktop file, the missing desktop file name probably makes the window list fall back to the executable's name. I could add a setDesktopFileName call to both mains, but two copies of the naming drift apart. So I put one function in the Qt platform code, declared in qt_application.h. It sets the application name and the desktop file name "keybook", and both mains call it after constructing QApplication and before the first window appears. In the test program that means including qt_application.h. The style and quit-on-last-window settings stay as they are.

A new window test should pin down the outcome. Untitled message boxes, such as the greeting, should read "Keybook". Windows with their own captions should keep them: the login form shows "LogIn" and the main window shows the program caption. QGuiApplication::desktopFileName() should report "keybook". Reading titles from the window system needs an X display and xprop, so without those the test skips rather than fails.